When a batch of replacements writes a file that does not exist yet, it still goes through a temporary name and a rename. That costs an extra file operation per new file and makes a first run slow. New files should cost about as much as plain creation, stay whole-or-absent, and get the user's usual permissions.

Today dsBytesErsetzen opens the target. If the bytes match, it does nothing. Otherwise it writes a new file in the target's folder and renames it over the target. For a target that is absent, the temporary name buys nothing but cost. I plan to open the folder with O_TMPFILE, write and optionally fsync the data, then link the file under its name through /proc/self/fd with linkat. That is as atomic as the rename and costs one new file. When O_TMPFILE or /proc is missing, or the name appeared meanwhile so linkat fails, the new path returns 1 and the caller takes the rename way, which is already there. A failed write or an injected fault only closes the nameless file. A failed close after linking unlinks the name. Sync also syncs the folder.

The mode comes only from the open call, with no chmod afterwards. So the test should pin that the new file in the batch has exactly 0666 masked by the umask. To measure the gain, the benchmark also gets a lower bound: creating as many empty files in a fresh folder.